When a hotkey cannot be registered, the failure message box puts the key name and the hint about changing it in kadrel.ini's [hotkey] section on one run-on line. The hint should start on its own line so users can read it more easily.

Today the failure text is "ホットキー登録に失敗しました", a newline, and then "%1 を使えません。kadrel.ini の [hotkey] で別のキーを指定できます。" as a single line. That joins the statement that the key cannot be used to the advice on how to fix it. In a narrow message box the break probably falls somewhere arbitrary, and the remedy gets lost. The smallest fix is an extra newline right after "使えません。", so the box has three lines: the headline, which key failed, and the hint. I am keeping the wording and the %1 placeholder as they are, so the key name (for example Ctrl+F4) is still filled in the same way.

The string that builds this message lives in the program's source and needs the same newline there. This test compares boxes.messages against the literal exactly, so its expected text has to change to match. The test should pin the exact three-line text for the Ctrl+F4 case under fluxbox. That catches any drift in wording or line breaks between the program and the test.